In the subnet panel's host table, Tab inside a cell editor always moves on to the next cell in the table. When you are typing hosts, that is often the wrong place: after adding a host from the empty last row, or after a value is refused, focus should land where the next entry makes sense. Outside an editor, Tab should leave the table like any other widget. This would make keyboard entry of host lists practical, including for screen-reader users.

Today HostRowsModel::setData hands the typed text to form.setCell. If the form refuses it, setData records the refused index and the typed text so the cell can reopen with it, and otherwise it emits cellEdited. The delegate does nothing special with keys, so Tab follows the view's normal tab-key navigation, and that navigation also keeps focus trapped inside the table. I want a separate HostEntry object that owns the panel's keyboard flow. The delegate's eventFilter catches Tab and Backtab, without Ctrl or Alt, and calls entry.tab(editor, forward). I turn off setTabKeyNavigation so that Tab outside an editor leaves the table, while the arrow keys still move between cells.

HostEntry needs to know what the last commit did, but the row index alone is not reliable. Once a host is added, the new row becomes a host row. So before setCell runs, the model keeps an Edit: the host (taken from form.hostOf, or empty for the new row) and the column. After setCell succeeds on the new row, I mark the edit as added and point it at the last host of the plan, because new hosts go at the end of the plan's list. On refusal I mark it as refused. Tests should check where Tab lands after adding a host, after editing an existing host, and after a refused entry, and also check that Tab with no editor open leaves the table.